In the head-up display's lists, entries that cannot be chosen still sometimes look choosable. This covers worker offers the town cannot pay for, workshop and gold-mine orders it cannot afford, train goods it can neither pay for nor deliver, and buildings it cannot put up. The first entry, which the list treats as selected, is the most obvious case, but others can be affected too. Every entry that cannot be chosen, in every one of these lists, should look disabled. Otherwise players click things that do nothing and cannot tell what is actually available.

A list entry is a ControlNode, and its look is carried by the current CNodeState of its parts. Those parts can be its children or the parts of the template it is built from, reachable through getTemplateRoot. Disabling the entry probably changes isEnabled but does not reliably move every part into a disabled look. The list also likely pushes its selected first entry into a Focus or Normal look when it selects it, and that would override whatever the disabled state set. So the entry reports that it cannot be used while one of its parts still shows Normal, Focus, Press or a hover variant. The code that switches states when entries are disabled or selected still needs a look. The fix probably belongs where the lists fill and update their entries, so that selection never restores an enabled look on a disabled control.

To pin this down I want a play-screen test that drives every affected list into a state where something cannot be chosen. Then it checks what is drawn, not just the enabled flag. Checking only the entry's own state is not enough, because the look sits in its parts and template parts. I will add a small recursive helper in the anonymous namespace. It walks the node, its children, and, for a ControlNode, its template root. It returns the first part whose current state name is one of the enabled looks, as "Part:State", or an empty string. That string makes a failure point at the exact part and look. The set of enabled looks is Normal, NormalHover, Focus, FocusHover, Press, Pressed, KillFocus, NormalKillHover and FocusKillHover. Any of them on a disabled entry counts as looking usable.

The setup must produce disabled entries in each list. Setting affordable to false on the test level makes paid offers unaffordable. Raising InitWorkersLimit and giving the headquarters the MajorOffice1 type, reachable, should populate the workers tab. A LumberMill1 and a GoldenMine1 cover the materials and gold tabs. For each one I call the fill and update methods for that tab after activating it. A RailRoadStation1 gets a standing train assigned and arrived, plus two buy and two sell offers, so the BuyList and SellList of the station page have content. A BuildingPlace then covers the four build groups through updateBuildListStates. Running the scene for 400 lets state transitions finish, so the test sees settled looks rather than ones still in transition.

The edge cases matter. Entries that are hidden or enabled are skipped, since only visible disabled ones must look unusable. Each list must yield at least one disabled entry, or the test would pass vacuously when the setup fails to starve a list. A SCOPED_TRACE with the list's name, and the entry index in the expectation's message, show where a failure comes from. The station's lists are found by name inside the station page, so a null check guards against a missing list.

I assume this fixture already offers hooks such as the offers vector, addPlace, showActionsPage and StandingTrain, and that GGamePlayScene exposes getters for the lists. If any of these are missing, they have to be added alongside the fix. The test also includes CNodeState so it can read the state names.

The test should pin down that after settling, no visible disabled entry in any of these lists has a part in an enabled look. That includes the first, selected entry, which is where the problem shows most.